Startup of the console tool is slower than it needs to be. When main decides whether a command can be answered without the window tool, it builds the whole command-line app, including every subcommand, just to check the first argument. If the answer is yes, it then builds the app a second time to actually run the command. Building the app is a noticeable part of start-up, so it should happen only once per invocation. What gets printed and which exit codes come back must not change.

Today main calls runs_without_windows, which returns false when there are no arguments. Otherwise it returns true for a lone --version. In the remaining cases it builds the app with make_app, adds the console commands with add_commands(app, {}), and checks whether the first argument matches a subcommand name through get_subcommands and check_name. If the check passes, main calls run_cli(argc, argv, {}), and that builds and populates a second app before parsing. So every console command pays the construction cost twice.

I want a single entry point that builds the app once, runs the check against it, and then parses with that same app. It returns an optional exit code. If the console can answer, it runs and returns the code. If not, it returns nothing and must have printed nothing, so main can still hand over to the window tool cleanly. To make that work I move the parse-and-run body of run_cli into a shared run(app, argc, argv) helper in the anonymous namespace. The name check becomes console_answers, which takes the already-built app. run_cli keeps its behaviour: it builds, adds the window commands, and calls run. I don't just cache the app in a static, because explicit ownership is simpler and one build per call is enough.

The edge cases stay the same. An argc below 2 still goes to the window tool so the help can list every command. A leading --help still goes there too, and --version alone stays local. The header comment and main need updating. A test should confirm that an unknown first argument yields no value and no output, and that a console subcommand returns the same exit code run_cli would have.